The table's bit reach, meaning how high the lift can raise a bit, is stored and used to judge cuts, but the user has no way to set it. It should be editable in the Config window as a typed length. Out-of-range values should be clamped with a note, so that the verdicts on cuts follow whatever reach the user's table actually has.

Today the reach is only restored from the stored setting, clamped to 0..500 in RestoreView, and passed to the model. No control shows it. I plan to give the Config dialog a "Bit reach" row that works like the stock width and height rows: a hidden slider with range 0 to MaxTableReach, driven by a LengthBox. The existing LengthBox then handles parsing, unit display, clamping and notes, so I don't need a separate text-handling path. The slider's valueChanged handler updates the model and emits reachChanged so that cuts get judged again. RestoreView should go through the dialog's SetReach so the box shows the restored value, and a unit change must redraw the box too.

In this table-driven typing test, one added case should cover the clamp at the top of the range. Typing "6" inches with Return should leave the slider at 500, show 5", and raise the note "Bit reach clamped to 5\"". The header comment describing each slider's range also needs the reach's 0..500 range added.